When the runtime provides no splash library, the launcher always falls back to its built-in splash, even when the executable carries no splash bitmap. The step's own comment says the executable's bitmap is a fallback only "if it has one". The built-in splash should appear only when a bitmap actually loads.

Right now, when FindRuntimeSplashLibrary returns an empty buffer, main calls ShowBuiltInSplash with only config.ReadSplashTitle(). So main never asks whether the executable has a bitmap, and any check for one sits inside ShowBuiltInSplash or nowhere. I want main to load the bitmap first with LoadSplashBitmap. It should call ShowBuiltInSplash only when IsLoaded() is true, and pass the bitmap in by std::move together with the title. I could instead make ShowBuiltInSplash return early when nothing loads. But keeping the decision in main makes the code match the step-7 comment, and ShowBuiltInSplash then works on a bitmap it is given. Because the bitmap lives in an if-initializer, moving it is the natural handoff, so this file needs the utility header.

Elsewhere, ShowBuiltInSplash's signature has to change, and CSplashBitmap has to be movable. I am also pulling the JVM library loading out of CreateVm into a static LoadJvmLibrary that keeps the search-folder handling. The reason it needs to be callable on its own is probably another caller, which I still need to check. Tests should pin three cases. With no runtime splash and no embedded bitmap, no splash appears. With an embedded bitmap, it shows with the configured title. With a runtime splash library, that path still takes priority.